The sub-document view computes field element numbers with its own private formula, while the rest of the definition code keeps its own element-addressing rule. The two could drift apart, so saving settings, writing XML, and the upcoming blank sub-record creation might address controls differently. One shared rule should be used everywhere.

Today the sub-document header defines an inline ElementOf that returns (instance - 1) * 1000 + fieldRow. This file calls it in two places: the XML writer, where it picks the element passed to writeGrid and the other writers, and StoreSettingsFields, where it picks the element read through SubDocumentFieldValue. A similar iteration helper elsewhere also uses it. Keeping this formula private to the view means the dialog code that builds or fills controls could compute element numbers another way. Controls would then be looked up under the wrong number, and this would go unnoticed until a field saved or exported empty.

I plan to delete the local inline and have the header include definition/element_addressing.h. Every caller then switches to ElementNumber(instance, fieldRow) with the same argument order. I still need to check that ElementNumber yields exactly the old values for instance 1 and for later instances, since stored settings keys depend on them. A test should check that round-trip. It should also check that every call site uses the shared function, so no copy of the formula is left to drift.